The scoreboard mapping tests check teams by comparing whole Team values built with designated initializers. When one of these fails, the output does not say which field is wrong, and the other mapping tests are already being moved away from this pattern. The fighter test checks only a few fields one at a time, so it never looks at short name, location or colours. I want each team check to be one readable line that covers every field. A failure should then point at the exact field. It should also be explicit when a logo or record is missing.

Right now FootballReplyMapsEveryEventInOrder builds a full Team for the Bills and compares it with EXPECT_EQ. TeamDefaultsAndFreshIdsForMissingKeys does the same for the fallback "Home" team, copying home.id and home.league back into the expected value. FightersBecomeTheSidesOfABout checks five separate fields on Pantoja. The whole-struct comparisons have two costs. A mismatch probably prints as an opaque dump and not a field-by-field difference. The expected literal also has to repeat the struct layout, and any change to Team ripples into every such literal.

The shared test support is gaining a describe(Team) helper. It returns "name|abbreviation|short name|location|primary/secondary|logo|record" and writes "none" when the logo or record is absent. A record prints as wins-losses, with -ties appended only when ties has a value. The tennis, team-list and racing tests are moving to it, and I want the scoreboard tests to match. The id is not part of describe, so I pair it with sideIds, which gives "home|away". That also lets me pin the away id, which the old football check did not: "2|12". The league is not in the string either. In the football test I assert live.homeTeam.league == live.league separately, so that coverage is kept.

I could keep struct equality and only add a printer for Team. But that still leaves the long literals, and it would make these tests look different from the rest of the mapping suite. One joined string gives a diff that shows the failing field directly. Each new field then costs one more segment in one helper and not many literal edits.

The edge cases are in the string format. For the fighter, the record has ties, so it must read "29-5-0" and not "29-5". This test now also covers short name "A. Pantoja", location "Alexandre Pantoja" and colours 1E88E5/FFFFFF, which it did not check before. I need to be sure those values really come from the fixture. The defaults case has no location, logo or record, so the expected string is "Home|UNK|Home||808080/FFFFFF|none|none". The empty location shows as two pipes in a row. That is correct, but it is easy to get wrong when typing. The uuid and inequality checks on the ids stay as they are, since describe leaves ids out.

The GameSituation comparison also changes a little. I keep the designated initializer for down, distance, yardLine and advantageTeamId, then set lastPlayTeamId in a separate statement before comparing. I am not sure the old initializer order still matches the struct's declaration order. Setting lastPlayTeamId on its own avoids that question, and the comparison checks the same five values, with lastPlayText cleared through std::exchange as before. The other assertions in these tests stay unchanged: away abbreviation, away record, start time, the second game having no advantageTeamId, and the broadcast.

What the tests should pin down is each mapped field of the home side in a single line: colours as given, the full logo URL, and the record formatted with or without ties. Ids should be pinned for both sides. After the rewrite I will run the mapping tests and read any failure output to confirm that a mismatch names the wrong segment clearly.